The test sources and some helpers follow no single layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Some statements run well past the width that most of the code keeps to, and a few short free functions sit on one line while others are spread out. Diffs become noisy whenever someone reformats what they touch. Every such file should follow one layout: one space before a trailing comment, long calls and signatures wrapped to the common width, and short free function bodies on their own lines. No behaviour should change.

In the dialog tests there are many trailing comments written with two spaces before the slashes. Examples are the "refused: leave with Cancel" note in the `Run` helper, the note saying storing the label is the opener's, and the comments inside the `cases[]` table of `ChannelOtherThanLNeedsTheSidesMultiChannelSwitch`. Elsewhere a single space is used. A few lines are also much longer than the rest, such as the `EXPECT_EQ(Run(dialog, c.channel, ...), c.accepted ? QDialog::Accepted : QDialog::Rejected)` check. The other test files have the same mix: `SetRectFields` has its whole parameter list on one line, the `Shot` helper saves the grab in one long expression, and `TrQ` is a one-line free function. Nothing here is wrong at runtime. The cost is that whoever next runs the formatter over a file picks up unrelated whitespace churn.

I want the layout settled by the formatter's rules and applied everywhere at once, not fixed by hand file by file. The rules I'm aiming for are one space before trailing comments, a column limit that the longer statements currently exceed, and no single-line bodies for free functions like `TrQ`. Member functions defined inline in the fixture already span several lines, so that rule only affects the free ones. Where the project's formatter settings live, and whether they need the matching options, still needs a look. Probably that is the real source of the change, and these files are just the result of running it.

The edge cases are in the wrapping. Where a trailing comment follows a statement that wraps, the comment has to stay with the argument it describes. The NoteDialog check on the `id` text is a good example: its comment about row and column arithmetic should end up after the second line. A range-for over an initializer list of names gets broken after the colon. A long ternary in `ReadDecimal` gets split after the `=`. None of this touches string literals, test data, or the parameter text in the `cases[]` tables, and that matters because the tests compare exact wide strings.

Since this is whitespace only, there is no new test to write. The check is that the existing suites build and pass unchanged, including the dialog tests that drive `Press` and read back `m_strParameters` values. Running the formatter again over these files should then produce no further changes.